The contacts tests name their fixture for the fully assembled organiser window "AssembledWindow". A new end-to-end suite for the whole window wants that name, and two fixture classes cannot share one suite name in one test binary. The contacts fixture needs its own name, and these tests must keep building once the window's assembly gets its own header.

Here the fixture that builds the organiser window as the program does is called AssembledWindow, and the ribbon test that opens the accounts window and the contact and group forms runs under it. A broader suite is coming that drives W_First over a sample database, and it is naturally called AssembledWindow too. Googletest identifies a suite by the fixture's name. If two translation units in one binary both use that name with different fixture classes, the run fails. An anonymous namespace does not help, because the suite name is still the same. So I rename this fixture to ContactsInTheProgram. That name says what the fixture covers, and I'd rather not give the broad suite a clumsier name. The test body does not change. Only the TEST_F's first argument follows the rename.

The window's assembly is moving into procedures/organiser/OrganiserAssembly.h. This file and the other window tests probably relied on declarations that OrganiserWindow.h used to carry, so I include the new header here as well. I still need to check that nothing else in this file uses the old fixture name. Success means the binary builds, and both suites register and run side by side.